The Engine's code is spread across directories that do not match what it does. The Engine's own inlet handlers live under core/documents, core/audiofile and core/server. The real transport sits under core/host. Generic helpers like atom, json, compression and number_text are scattered between core/host and core/server. The source buffer sits in core/server even though the live path uses it. Anyone reading the Engine header's file map or include lines is pointed to the wrong places. I want the layout reorganised so that each file sits where its role suggests, with behaviour unchanged.

Right now the Engine header opens with a comment that maps its member functions to source files. Many of those files are not in the engine area. The prompt, control and preset inlets are under core/documents. Audio export is under core/audiofile. Telemetry is under core/server. Each group of declarations in the class repeats the same path in a section comment. The includes pull atom and real_transport from core/host and source_buffer from core/server. The problem is organisational: these Engine methods belong with the Engine, and the shared utilities belong in a neutral base area rather than under host or server.

My plan is to move the Engine's inlet implementation files and telemetry into core/engine next to setting_inlets.cpp, which is already there. real_transport goes there too. atom, json, compression and number_text go to core/base, and source_buffer joins the rest of core/live. I also considered leaving forwarding headers at the old paths to keep things compiling during the transition. That would leave two truths about where things live, and every user is in this tree, so I'll just rewrite the includes. core/documents/controls.h stays where it is, because it really is a document concern. endpoint_table, live_audio_path, server_session and session_config stay put as well.

Beyond this header, every include of the moved headers has to be updated. That covers the real_transport tests, the live audio path tests, the endpoint table tests and the server session tests, plus the real_transport implementation itself, which now takes number_text from core/base, and the other non-test sources that include atom, json, compression or source_buffer. The build files, probably CMake source lists, need the new paths for the moved .cpp files and tests. I should grep for any remaining "core/host/" or "core/server/json.h" strings before calling it done. In this header I'm only updating the path text in the comments, so the alignment of the trailing descriptions in the file-map comment may drift a little. That's cosmetic, and I can tidy it later.

No behaviour changes, so no new test logic is needed. The check is that the whole tree compiles and the existing suite passes unchanged. A moved test file that still compiles against the new paths confirms those paths resolve. A stale include anywhere would fail the build, which is exactly the signal I want.